The embedding example checks each formula strictly and prints a caret under every problem, but the printed line carries only the message. A reader cannot tell which kind of diagnostic it is, so they cannot look it up or act on a specific one. Each reported problem should also show the diagnostic's id. The default examples should also show better what a program's users actually type: an unclosed parenthesis around the program's own variable, and a number in exponent form. The header comment should say plainly why checking first matters: a typo gets a caret instead of a quiet 0.

Today the example binds RATE to a local double and TAX to a lambda on a Symbols named symbols. It runs pelmora::check with Strictness::Strict on each text, and for every Diagnostic it calls printProblem with problem.message and problem.offset. The Diagnostic's id is never printed. Every problem line therefore looks alike apart from its wording, which is less use to someone who wants to filter on or search for a specific kind of problem. The example also includes the failure header, which it probably does not use any more, since it only reads Outcome and Diagnostic.

I will append the id in brackets to the message at the call site rather than giving printProblem another parameter. printProblem only has to place the caret by offset, and the message it receives is free text, so the extra id stays local to the loop. I am also tidying the example for readers. I rename the Symbols to shop so that it reads as the program's own names and not a library concept. I name the lambda's parameter amount, because that is what TAX receives. I use auto for the result of check, whose type the next loop already spells out as Diagnostic. I drop the comment on SandboxHost, because the header comment now covers what the sandbox exposes.

For the defaults, I replace "2*(3+4" with "2*(RATE+1". That keeps a missing parenthesis but puts it next to a bound host variable, which is closer to what a program's users type. I move "1/0" before it and add "1e-3*5", which probably passes the strict check and evaluates. That shows exponent notation is not mistaken for an unknown name E. "PRICE(3)" stays as the unknown-function case and "TAX(\"x\")" as the host function failing on a text.

The edge cases are a text with several problems, where each caret line should carry its own id, and an id that is empty, where the brackets would print with nothing inside. I need to check that Diagnostic::id is always set by check. There is not much to test beyond running the example. Its output for the defaults should show "not evaluated" with ids for PRICE(3) and the unclosed parenthesis, and values for the rest apart from TAX("x"), whose host function fails on a text.